When a "sim:TYPE" port setting is malformed, the parser throws a bare English message ("bad device type: …"), while the rest of the program speaks the user's language. The message needs to be translatable and clearer, saying that a hexadecimal number from 0 to 3FF is expected. Callers with a translator should get it in their language. Callers without one should keep working unchanged.

Today ParsePortChoice throws std::invalid_argument with "bad device type: " plus the text. It does this when the digits after "sim:" are not fully consumed (used != text.size() - 4) or the type exceeds 1023. The string is fixed and untranslated. I plan to declare the message as a translatable text constant in the header, with the offending text as %1. ParsePortChoice will take a TextTranslator and format the message through TranslatedText. I give the translator a default-constructed argument so existing callers compile unchanged. I prefer passing the translator in over having the parser reach for a global, because the core layer should not depend on the application's translation setup.

AppDevice::Open then passes CoreTranslator() so the window shows the translated message. The CLI call site probably still needs a look. The test should check the exact message for "sim:zz" against the filled-in, untranslated text, not just the exception type. "sim:400" should still throw.